The fuzz target for the wage card only lays out and renders a single wage card from the fuzzed data. The person's earnings summary and the set of all of a person's cards are built from the same kind of data, but no fuzzer exercises them. These documents are what users print and hand over. The summary also carries an issuer name and place typed in by the user. The fuzzer should also build both documents from the same input, including a company-year that could not be read and skipped folders. It should check that their text stays on the page and that they render to a PDF.

Today the fuzz entry point builds an archivestate and an employee memtable from the input, with the year, company name and tax number read as fuzzed text. It fills one employee row plus the lists, item rows and absences, and lays out a wage card with layoutwagecard. checkpages then traps if pageinfo and pages differ in count or if a text run falls outside its A4 page, portrait or landscape. Finally the rendered output must start with "%PDF-". Nothing downstream of the wage card is covered, even though the summary and the person's card set reuse the same state and table.

I want to keep the wage card part exactly as it is and append a second stage. The fieldreader is consumed in order, so new reads go after everything the wage card already takes. That way existing corpus entries still drive the same card. In the second stage I assemble a personfile by hand the way the search would produce it. The person's identity comes from the row's nev, szulido, szulhely, anyanev and lanynev, together with the azon used earlier. One personcompany gets a year of 1992 plus the fuzzed number modulo 14, fuzzed folder names, and the company name and tax number already in the state. It carries one foundemployment with bdatum, kdatum and the two jogvnev fields, tied to the current row.

The company entry has to own its data, so the state and the table must be heap objects from the start. I make archivestate through make_unique and keep a reference, so the rest of the function is unchanged. I build the memtable directly with make_unique, using byte text units and Hungarian collation, in place of makeemployeetable. Those are probably the settings makeemployeetable uses, but that still needs a look so the card behaves the same. The references stay valid after the move because the objects themselves do not move.

The edge cases I want covered come straight from what the summary must tolerate. About one input in five gets a fuzzed reason, standing for a company-year that could not be read. In that case the state and table are not handed over and the company has no data behind it. Zero to three skipped entries, each with a folder and a message text, also go in. The issuerblock gets two fuzzed texts for name and place, since the user types these in and they land in the closing block. Long or odd bytes there are exactly what could push text off the page.

The checks split in two. For the summary from layoutsummary(summarize(person), issuer), I keep the full checkpages, pageinfo included. For layoutpersoncards, I only require a document to exist, its text to stay in bounds and it to render to a PDF. The combined card set may not keep one header entry per page the way a single list does, so demanding that could trap on correct output. So I separate the bounds loop into checkbounds, have checkpages call it after the count check, and move the "%PDF-" check into checkrender so all three documents share it.

What this pins down: no input crashes summary or card layout, with or without readable company data. No text of the summary or of any card leaves its page. The summary keeps its page headers consistent. Every rendered document is a PDF. The output is not compared against expected text; that belongs to the window tests around the issuer.